The simulated API server has no `/scale` subresource, even when a CRD declares `subresources.scale`. Clients such as kubectl scale or an autoscaler get 404 when they read or set the replica count of a MachineDeployment through `.../machinedeployments/<name>/scale`, so they cannot talk to the simulator the way they talk to a real cluster. The wanted behaviour: for kinds whose CRD declares a scale subresource, serve an autoscaling/v1 Scale on GET, PUT and PATCH. It should reflect the spec and status replica paths and the label selector. It should write the replica count back into the object, with conflict detection and validation. Kinds without scale should keep returning 404.

Today HandleCluster rejects any subresource other than "status", and "status" is accepted only when the type sets status_subresource. So "/scale" ends in SendNotFound for every kind. FromCRD reads only the presence of `subresources.status`. The `scale` block with specReplicasPath, statusReplicasPath and labelSelectorPath is thrown away, and discovery in ResourceList lists no `<plural>/scale` entry. To support scale, ResourceType has to keep those three paths, with has_scale() keyed on the spec path. The routing check has to let "scale" through for such types. Discovery should advertise the scale entry as group autoscaling, version v1, kind Scale, with the verbs get, patch and update.

I route scale requests out early in HandleResource to a dedicated ScaleRequest. The generic Get, Update and PatchObject paths act on the whole object or its status, and reusing them would mean threading a projection through each one. GET only projects the stored object into a Scale. Writes parse the write options and choose the patch type from the content type, like PatchObject does. Anything not in the accepted set gets 415. The rest goes to a helper that builds the current Scale, applies the body, and maps spec.replicas back into the spec path. The helper should live in its own header so the server code stays thin.

Edge cases I care about are these. A PUT that carries a stale resourceVersion must return 409, because the Scale's version should be the object's version. Negative replicas must be rejected with 422. A replica change must bump metadata.generation, as any spec change does. A kind with no scale, such as clusters, must still return 404. The test creates a MachineDeployment and sets its status through the status subresource. It then checks the Scale body, patches the replicas to 5, and verifies that the object's spec and its generation of 2 both follow. Last, it covers the 409, 422 and 404 cases.